The disk-space test drives `diskSpaceFrom` from a table of cases, but the table is an anonymous struct with named members. Each row's fields then get copied into the `statvfs` value one at a time through `c.` prefixes, which makes the loop noisier than the table it reads. I want this test reworked so each case reads as a plain row and the loop body is short. The same cases and the same checks on used and free bytes must stay exactly as they are. No behaviour of the code under test changes.

Right now the test declares a local struct with `frsize`, `blocks`, `bfree`, `bavail`, `used` and `free` members. It builds three cases from it: reserved root blocks, an empty disk with nothing reserved, and a large disk with a big reserve. For each case it fills four `statvfs` fields one line at a time, calls `diskSpaceFrom`, and compares the used/free pair. It also streams `c.blocks` as context when a check fails.

I plan to make the table a `std::tuple` of the same six types, unsigned long for the four block inputs and `std::int64_t` for the two expected byte counts. I keep the types identical so the literal arithmetic, such as `std::int64_t{4510973} * 4096`, still produces the same values. The loop unpacks each row with structured bindings. The four `statvfs` fields are then filled in one statement by assigning a `std::tie` of the bound names to a `std::tie` of `info.f_frsize`, `info.f_blocks`, `info.f_bfree` and `info.f_bavail`. Tuple assignment converts element by element, so this works even if the `statvfs` field types differ slightly from unsigned long. Because the type names no longer say what each column means, a one-line comment above the table describes the columns.

One binding is named `free`. It shadows the C library function inside the loop, which is harmless there but worth noting. The file probably needs `<tuple>` included, and I should check whether it is already pulled in. The assertions must keep comparing the same used and free pair and still print the block count on failure, so the test pins down exactly what it did before.